The LAN sharing code works out the time allowed for moving a file body in two places: once on the asking side when it reads a peer's reply, and once on the sharing side when it sends a file. Both use the same grace-plus-rate rule, but each copy is written out by hand, so they can drift apart. The LAN exchange tests also carry their own pseudo-random byte generator. One shared rule and one shared test helper are wanted, so that the two sides keep agreeing.

Today `ask_peer` builds its body `IoLimit` from `body_grace` plus `size / min_body_rate` seconds, or no size allowance when the rate is zero, with `read_timeout` as the stall. `send_file` does the same with `send_grace`, `min_send_rate` and `send_stall`. The arithmetic is identical, so I am moving it into one inline helper, `body_limit`, next to `IoLimit`. It takes the grace, the rate, the size and the stall and returns the limit. Because the zero-rate guard lives in the helper, neither caller can forget it. I am keeping grace and stall as explicit parameters, not passing whole option structs, because client and server options use different field names. Integer division still rounds the size allowance down to whole seconds, as it does now.

In the exchange tests, `blob_bytes` is a local xorshift generator used for the shared blob and for the "no peer has it" blob. I am replacing it with `test::noise` from a shared support header, which other tests can probably use too. The header has to exist and the test target has to find it, and that still needs checking. What matters for these tests is that seeds 1 and 2 give distinct, deterministic 300000-byte strings, so their digests differ. The existing tests, a blob shared between launchers and a missing blob that leaves no temporary file, should pass unchanged. A small unit test of `body_limit` with a zero rate and with a nonzero rate would pin the rule itself down.